Several source files each define their own private helper that turns a Python object's str() into C++ text for error messages. The helper is the same in the Kafka sender, in the start-settings check and in the TLS setting code. These copies can drift apart, and anyone writing a new C++ message has to copy the helper yet again. The host layer should offer this conversion once, next to its existing str and repr wrappers. Every place that builds messages should share it, and the message text should stay exactly the same.

Right now the Kafka sender, the start-setting check and the TLS setting code each carry their own anonymous-namespace `str(py::handle)`. Each one calls `py::cast<std::string>` on `str_of(v)`. They use it to put topics, brokers, error names, partition numbers and broker-supplied error text into the messages they hand to `raise_error`, to an error kind's constructor or to `BadSetting`. The three bodies match, so this is duplication and nothing is broken. The cost is that a future change to how text is drawn from `str_of`, for example around byte strings, would have to be made three times, or more if there are copies I haven't found.

The host header already declares `str_of` and `repr_of`, and its comment notes that these follow the host's own conversions. That makes it the natural place for a one-line C++-text version. I'll declare it there as `str_text`, put a short comment next to it, include `<string>` in the header, and define it beside `str_of` in the host source. I could instead keep the local copies and make them forward to a shared function, but that still leaves a name per file for no benefit. Calling `qz::host::str_text` directly in each place is clearer. Just naming the new function `str` in the host namespace would risk clashes with `using` declarations and other overloads, so a distinct name is better. Spelling it fully qualified at each call site keeps me from having to add new using-declarations.

The behaviour has to stay exactly the same. The new function is the same expression the local copies used, so every message comes out byte for byte as before. That covers the leader-not-available text, "broker … not ready within", UNSUPPORTED_VERSION, the per-partition error message with its optional trailing detail, and the BadSetting reasons. Any failure of the conversion still surfaces as it did before. After removing the local helpers I need to grep for other files that still define or call a local `str`, since those calls would now fail to compile or could silently pick up a different overload.

Tests don't need new behaviour. The existing tests that check these error messages should still pass unchanged. It is worth having one that exercises `str_text` on a plain Python str and on an object with a custom `__str__`, to pin down that it matches what the host's str() gives. It would also help to assert one Kafka error message and one BadSetting reason in full, so that any later drift is caught.